The circulation queries window (the one with the 读者情况, 书目信息 and 借出书籍 tabs) does all its setup in one long constructor. It builds the command buttons and their function keys, creates the three grids and the status bar, reads back the saved sort orders and column layouts, and wires the tab signal, all in one block. That makes it hard to see the window's overall shape or to change one part without reading the rest. The constructor should read as a short outline of how the window is put together. Everything the user sees and does must stay exactly the same.

Right now the Tformtsgtsltcx constructor does four jobs one after another. It fills the tool panel with commands like 查询 and binds each action's key. It creates the readers and titles ComputedGridModels and the lent QSqlQueryModel, the south-positioned PageControl1 with its three grids, the double-click hookups and the three-panel status bar. It then uses a lambda over ReadPubIniString to restore m_orders, puts the first order's text in the status bar, and lays out each tab's columns from the ini file and GridDictionary before showing each list empty. Last, it connects currentChanged to tabChanged. It works, but it is long, and the steps only show up through the comments.

I'll pull the command-building part into its own member, buildTools, and the restore part into showSavedLayout. The grid and status-bar setup stays inline, between the calls to those two. The constructor then reads top to bottom as: commands, pages, status bar, size, saved layout, tab signal. I'm doing the same split in the holdings search window and the lending dialog, so these windows end up with a similar outline.

The thing I have to keep is the order of the steps. buildTools must still run before the grids are made, as it does now. showSavedLayout has to run after resize(800, 500), because column widths come from qMax of the grid width and width() minus 30. The comment there already warns that the grids aren't laid out before the window shows. It also needs StatusBar1 filled, since it writes StatusBar1[2]. The currentChanged connection has to come after showSavedLayout, as it does today. That way the empty-list setup for each tab doesn't fire tabChanged halfway through construction. I'll keep that connection in the constructor, not inside the helper, so the order stays visible in one place.

Once the restore code moves out of the constructor, it can no longer see the constructor's parameters. The lambda now captures by reference and reads state.PubDir. It will capture this and use m_state.PubDir, the IniFile will come from m_state.settingsFile(), and GridDictionary::load will take m_db, not db. m_db is already set from db in the initializer list. I still need to check that m_state is a member that is set before the body runs, and what kind of member it is. If it's a reference, the caller's AppState has to outlive the window. If it's a copy, it just has to hold the same PubDir and settings file path.

Other things that need touching: the class declaration needs the two new private members. It's also worth a quick look that no other method depended on the constructor-local names. I'm not adding a helper for the page setup here, unlike the holdings search window. The grid block is short enough that the constructor stays readable, and keeping it inline shows where the status bar and size fit around it.

Since nothing should change in behavior, a test should pin down the visible state after construction. It should check the tab titles and that the tabs sit at the bottom. It should check that StatusBar1[2] shows the saved readers' order text, and that each grid's columns follow the saved ini layout or, if none is saved, the design defaults, with TXMBH on the lent tab titled 条形码. Switching tabs should still reach tabChanged. Double-clicking a row in any grid should still reach showDetail, and the command keys should still fire their slots.